In the power balance window's node table, a PE node that has hit a reactive limit during the run (shown as "PE (Qmax)" or "PE (Qmin)") is still styled as if its voltage E were given and its Q were a result. That misleads the reader: once a node is held at a limit, its E is computed and its Q is fixed at that limit. The table should show E as a result for such nodes, and show Q as a given value equal to the limit that was reached.

Today fillTables only uses a node's held limit to add the limit name to the type column. The "given" flag for E comes from nodewise::EGiven(node.type), and the flag for Q comes from QGiven(node.type). The given value passed for Q is always network.QData[i]. So a held PE node still shows E as given (italic, judging by the test) and Q as a result, compared against the original QData. The node type alone cannot describe a node that changed role during iteration, and that causes the wrong styling.

I'll read held[i] once into a HeldLimit, derive isHeld from it, and use it in four places: the type suffix, which stays as before; E's given flag, which becomes EGiven && !isHeld; Q's given flag, which becomes QGiven || isHeld; and the choice of the given Q value. For the given Q value of a held node, I'll take the limit it is held at from run->options.reactiveLimits[i], using qmax for Max and qmin otherwise. A node can probably only be held if that bound exists, but value_or(0.0) keeps the lookup total. Non-held nodes keep network.QData[i]. I'm changing only the display and not the nodewise helpers, since those describe the declared type and are probably used elsewhere.

The test should cover a run in which node 3 ends as "PE (Qmax)". It should check that its E cell is not italic and its Q cell is italic, while the existing type-text checks keep passing.